When a work session ends, the closing message does not tell the student where the results file was saved. It should end with a blank line and "Файл результатов: " followed by the file's path in the system's native form. Also, on the assembly table, an instrument dragged onto another should end up on top of it, not hidden underneath.

The whole-session test already checks that the last five desktop calls are three beeps, a message and the end. It also checks that the results file holds 554 bytes. It never checks the message text, so the file's location can go unmentioned without any test failing. I will pin only the tail of the last message with endsWith. The tail is "\r\n\r\nФайл результатов: " plus QDir::toNativeSeparators(path), so the wording before it stays free. Using native separators matters because on Windows a forward-slash path would look wrong to the user. The code that builds this message still needs a look so that it appends exactly that suffix.

For the table, the mouse-assembly test plugs instruments in and expects no assembly faults. It never checks stacking order after a drag. I will take a point on instrument 2 in table coordinates before the drag, since instrument 2 stays put. Then I drag instrument 1 onto it and expect table()->childAt at that point to return instrument 1, which means it is the topmost child there. The drag handling probably has to raise the dragged widget; that needs checking. The check sits before the "Дальше" click so the rest of the flow is unchanged.